The inventory valuation run gets several real company books wrong. It leaves out inactive assembly items and inactive inventory items, so the stock they still hold never gets valued or adjusted. It ignores purchases paid by credit card, which should count as receipts along with bills, checks and item receipts. If saving the last processed day fails, the run still treats the day as committed. Build values left by a run that stopped partway are trusted as if they were final. The run should value all stock, count every kind of purchase, and report progress only for days that are really saved.

At the moment runValuation asks QuickBooks for assembly items with no filter, and for inventory items with ActiveStatus set to ActiveOnly. With no filter the assembly query probably returns only active items too. An item that a user has made inactive can still have quantity on hand, and its cost layers matter for the FIFO walk and for any value adjustment the run posts. I want one field list with ActiveStatus set to All and I pass it to both queries. That way both item lists cover the same items and the assembly query no longer relies on an implicit default.

The receipts today are bills, item receipts and checks, each fetched with the receiving filter, logged through logReceivingTxns, and added to receiptTxns. Credit card charges can also carry item lines that bring in stock, so those receipts are missing. I fetch them with the same receiving filter and log them under "Credit Card Charge". I add them to receiptTxns with their own type code, after checks and before inventory adjustments. The comment says the FIFO walk takes one date's transactions in reverse order, so this position only affects the order within a single date. The member that holds them also has to be reset with the other lists at cleanup. It also needs declaring in the header, and the session needs a queryCreditCardCharge. Those still need a look.

The commit logic has a real flaw. processDay returns ok, and then saveLastUpToDate is called without its result being checked, so committed moves forward even when the save failed. I want processDay(d) && saveLastUpToDate() to decide ok, so that committed moves only when both succeed. In the loop, a failed day now also sets lastUpToDate back to committed, so the in-memory date never sits ahead of what was saved. The first-day branch already resets lastUpToDate on failure, so the two paths now agree. Because of the short-circuit, the save is skipped when processing fails, which is what I want.

A run that stopped partway may have written build values for days after the committed date. Those values are provisional, and if the FIFO walk trusted them it would cost later issues with stale numbers. After the receipts are assembled I call dropProvisionalBuildValues(lastUpToDate) on receiptTxns, before indexReceipts, so the index never sees them. The per-day retrieval does the same with nullopt, because a day that is being processed is by definition not yet committed.

Once all the query results are gathered I call logQueryWarnings. Whatever QuickBooks reported about the queries then shows up in the log instead of being lost.

Tests should pin down several cases. An inactive item with stock gets valued and adjusted. A credit card charge feeds the FIFO layers the same way a bill does. A save that fails leaves the stored last date and committed unchanged and stops the loop. A build value written for an uncommitted day is ignored when the run is redone. The new end-to-end suite with hand-worked figures seems the right place for these, alongside the switch from float to double elsewhere for values in the millions.